The room timetable grid is opened by a raw SQL query built inside the room DB process, and callers get back a bare query object. The grid should be a proper room-grid result type that hides the SQL and notification handling. This keeps the process class thin, and the grid logic in one place.

Today OpenRoomGrid builds the parameter list with db::escapeLike(cell.FRoomType) plus a trailing "%", appends the caller's params, and pauses notifications on grid_ with db::NotificationPause. It then runs "SELECT * FROM vcCrcRoom" with a LIKE ... ESCAPE clause ANDed with the caller's condition, and returns rowCount(). GridQuery() hands out the raw db::Query. That mixes SQL text, escaping and UI notification concerns into the process class, and every consumer sees an untyped query.

I will make grid_ a RoomGridRows from business/room_grid.h and have OpenRoomGrid simply return grid_.open(FRoomType, condition, params). GridQuery() then returns RoomGridRows&. The new open must keep the existing behaviour: prefix matching on the escaped type, the caller's params bound after the type parameter, notifications paused while it loads, and the row count as its return value. Callers of GridQuery() probably need a look, since they now receive a different type. A test should pin the prefix match when the type contains LIKE wildcards, and the returned row count.